The service details dialog shows a service name differently from the service lists. The lists hide the DVB emphasis codes and the dialog does not. Closing the dialog also always asks whether to discard changes, even when the user changed nothing. The dialog should show the name the way the lists do. Saving a name the user did not touch must keep its original emphasis codes. Closing without edits should not ask. Ids typed in another case or with other leading zeros should count as unchanged, because they store the same value.

Right now DetailsOf copies s.Name straight into the dialog's name field, so any DVB emphasis codes in the raw name appear there even though the lists hide them. StoreServiceDetails then writes d.Name back as it stands. If I only cleaned the name for display, every save would strip the emphasis codes from the stored name, even when the user never touched the name. So the cleaned form, Utf8ToAnsiClean on s.Name.view(), goes into the dialog. On store, I compare the incoming name with that same cleaned form of the current name and overwrite only if it differs. A name left as shown keeps its codes. A retyped name replaces them. The edge case is a user who retypes exactly the cleaned text: that is treated as unchanged and keeps the codes. I think that is acceptable.

For the close prompt, FormCloseQuery currently asks every time unless saving_ is set. I want to take a snapshot of the fields when the form is shown and compare it with the fields at close time. To do that, the field reading in CfButt_SaveClick moves into a shared Edited() method. FormShow stores its result in shown_, and TServiceDetails gets a defaulted operator==. A plain equality check is not enough, though. "1ff" and "01FF" are the same id, as a save would store it. So SameDetails compares Sid and each PID through IdFromText, and falls back to comparing the text when either value fails to parse. It then clears those fields and compares the rest with ==. The close query should also skip the prompt when DetailServiceIndex < 0, since there is nothing to lose.

Tests should check four things. First, DetailsOf returns the cleaned name. Second, storing the unchanged name keeps the raw bytes, while storing a new name replaces them. Third, SameDetails treats differently cased or padded hex ids as equal and unparseable ids as text. Fourth, a change to any other field makes SameDetails false.